Rendering a studio picture across MPI ranks only works when the look colours by density. Any other colour mode, such as colouring by structure, is refused at the leader with a "no colour over ranks" message, both in the cluster studio path and in the mpi studio command. A single-process render handles these looks fine. I want a cluster render with a structure-coloured look to be accepted, and to produce the same mean-colour picture a single process would. Large coloured renders should be able to use the cluster like density-only ones already do.

Today each rank samples its share of the budget. SumDensity allreduces the density counts in slices and assigns the totals back into every job. DevelopOnRanks then folds each rank's band of rows with FoldTile, passing null for the colour sums. It builds the FloatImage with an empty colours argument in both the 8-bit and the wide/linear branches. That is why the command and RenderStudioOnCluster refuse any colorBy other than Density: the colour sums each rank gathers are never combined or developed. So the refusals in both places go away, and colour has to follow density through the whole pipeline.

First the sums must be global. I am extending SumDensity so that, when job.Colours() is non-null, it allreduces ColourSums::Sums() in the same kSumSlice slices with MPI_SUM on uint32 and assigns each slice back through AssignColourSums. That needs new Sums/AssignSums on ColourSums, which bounds-check the range, and forwarding methods on the accumulator and RenderJob. I am deliberately following the density path here rather than inventing a separate gather, so every rank ends up holding the whole render's sums, just as it does for densities.

In DevelopOnRanks I pick sums as null when colorBy is Density, otherwise job.Colours(), and hand it to FoldTile so each band's tile carries mean colours next to its densities. In the 8-bit branch, each rank moves tile->colours into its band FloatImage and colours its own rows, so nothing extra is gathered. In the wide branch, rank 0 builds the image itself. Non-leaders now return early from the resize lambda. The leader resizes densities to width×height and, when coloured, resizes sampleColours to the same size. A second GatherBands then moves the uint32 colours with width × sizeof(uint32_t) as the row stride, using the same pictureBands as the densities. The gather is guarded by the same `coloured` flag on every rank. Since sums depends only on the look and job.Colours(), all ranks agree on it and the collective stays matched. For density looks, tile->colours is probably empty and an empty vector is passed as before.

A test should run a structure-coloured look over several ranks, on both the 8-bit and wide output paths. It should compare the result with a single-process render of the same job, and confirm that density-only cluster renders are unchanged.